The crop-selection frame and the crop dialog each carry their own copy of the same crop-group table handling and tree expand/collapse code. That covers filtering the crop-group list by large or middle group, refilling the middle-group combo, and hiding the tree while a node is expanded or everything is collapsed. They also each define the same small column-index helper. When one copy is fixed, the other drifts. The behaviour should live in one place and be shared by both screens, with no visible change to either. The dialog should still act only when its classification page is showing.

Today TfraSakumotsuBase::cbLgChange does the following. It returns early unless AcisDB exists and has spec.beppyo1n. If the large-group text is "全て", it clears lvBeppyo1 and calls LoadBeppyo1. Otherwise it replaces the list from Beppyo1ByLgSQL with columns 0 to 6 and, only when that succeeds, refills cbMg from Beppyo1MgListSQL. cbMgChange does a similar replace from Beppyo1ByMgSQL using both combo texts. actTreeExpandExecute hides tvSakumotsu, expands the current item recursively, and shows the tree again. bCollapseClick does the same around collapseAll. TDlgSakumotsu has these bodies almost word for word, plus a page check on tsBunrui. Each file defines its own ColumnsUpTo in an anonymous namespace.

I plan to move these into free functions beside FillAllCombo and ReplaceFromQuery, declared in the same header: ColumnsUpTo, Beppyo1LgChange, Beppyo1MgChange, ExpandNodeFully and CollapseTree. The functions take the widgets as parameters instead of reaching into ui, since the two classes have separate ui types. The only step that differs per class is reloading the full table, so Beppyo1LgChange takes a std::function callback, and each caller passes a lambda that calls its own LoadBeppyo1. I considered a shared base class, but the frame and the dialog don't share one for this. Plain helpers fit the existing style of FillAllCombo better.

Some details have to carry over exactly. A null current item still means nothing happens. The tree is hidden only after the null check, as it is now. The middle-group combo is refilled only when ReplaceFromQuery reports success. In the dialog, the page test stays in the caller: I invert it to an `==` guard around the helper call. This keeps the expand helper free of dialog-specific knowledge. The header needs `<functional>` available, which I should check. Both local ColumnsUpTo copies have to go, or they will clash with or shadow the shared one.

Tests should confirm that choosing a large group filters the list and refills the middle groups. Choosing "全て" should restore the full list. A middle-group choice should narrow the rows. Expand with no selection should do nothing. The dialog's expand and collapse should do nothing off the classification page. The crop dialog test can lean on a shared database fixture so both screens are tested against the same loaded tables.